Writing goods rows to the label scale's database, which is reached through ODBC, uses its own hand-made transaction handling instead of the program's shared transaction guard. The reason is that the guard speaks only the program's SQLite and PostgreSQL, and its commit would never be seen on an ODBC connection. The wanted outcome is a guard that works on any driver. On such a connection it should commit and roll back through that driver, so the scale export can use it like every other writer. A leftover transaction should still roll back.

Today appendRows calls db.transaction(), db.rollback() and db.commit() itself. A comment there explains why: the guard begins its transaction in the program's own SQL, and on an ODBC connection the driver never learns of it, so its commit does nothing. The Dialect class only knows the kinds SQLite and Postgres. So any database that is not one of ours has no sensible kind, and beginTransaction can only emit text meant for our two backends.

I would rather teach the dialect about foreign databases than keep a second, hand-made transaction path. I plan a third kind for "not ours", for which beginTransaction begins through the driver. The guard's commit and rollback then have to end it through the driver as well. Nothing else in the guard has to change, and appendRows can take a TransactionGuard and let its destructor do the rollback that fail() does now. Its SQL texts for this kind stay the local ones. Dialect::of probably needs to map any driver other than our two onto this kind, and that still needs a look.

The test opens a QODBC connection to a temporary SQLite file through the SQLite3 ODBC driver. It skips if the Qt driver or libsqliteodbc is missing. It commits one row through the guard, then inserts a second row and leaves that guard without committing. Then it reopens the file through QSQLITE on a fresh connection and expects exactly the committed row. This shows that the commit reached the file and that the abandoned guard rolled back through the driver.